The test sources put the opening brace of every class, test and function on its own line. The other code in the project does not do this. Each test file should put the brace at the end of the line that opens the block. That covers the label-format tests, the fixture, the preset tests, the real-sound tests, the startup-failure tests and the command-line tests. The point is one consistent look across the codebase and smaller, easier-to-read diffs in later reviews. No test's behaviour, name or expectation should change.

In the label-format test file, the LabelFormat fixture class, its SetUp and TearDown overrides, and every TEST_F and TEST body open their brace on the next line. The same holds for the shared PlayerFixture definitions, the Preset, RealSound, StartupFailure and CommandLineFile fixtures, and free helpers such as InitChosenDevice, Peak, FailingInit, CountingInit and RunProgram. Some bodies already follow the other style. Inner structs, such as the anonymous test-case tables, open their braces on the same line, and so do lambdas and one-line helpers like ReportFakeVersion. So the test code mixes two brace styles. Here I am only removing the next-line form from type and function definitions.

The fix is mechanical. Each definition keeps its signature, and the opening brace moves up onto that line with one space before it. Inside LabelFormat, the protected section and the order of SetUp and TearDown stay as they are, and so does the locale handling. SetUp still sets the default locale to C and creates the window. TearDown still restores the system locale after the base TearDown. Test names stay unchanged because gtest filters and any CI selection probably refer to them.

I could instead add or adjust a clang-format configuration and reformat the whole tree in one pass. That might also rewrap long lines or reorder includes, which turns a style fix into a noisy one. Editing only the brace placement keeps every other line byte-identical. If a formatter config exists, it still needs a look so that it agrees with this style and does not flip the braces back.

There are a few edge cases to watch. Long signatures such as InitChosenDevice and the five-parameter init stubs must not be wrapped in a way that strands the brace. The braces of namespace blocks and of the struct tables already sit on the same line and need no change. Comments placed just before a definition, like the one over Record in RealSound or the one before FailingInit, have to stay attached to the function they describe. The mid-hunk context lines in the test bodies, such as the Label26 expectation and the German decimal-separator check, must stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same names and results. That includes the German-locale decay label, "0,5", and the French "0,25" from FormatGeneral4. The RealSound tests still skip when PULSE_SERVER is unset. A quick search for a brace alone on a line after a signature in the test directory should come back empty.